The recorder's `mkdir` and `rmdir` commands accept a bare NAME and then act at the top of the store. The top of the store only holds the five recorder folders, so a folder made or removed there does not fit how the recorder is organised. Both commands should require FOLDER/NAME, and their help text should say so.

Separately, when `rename`, `mkdir`, `rmdir` and the commands that need an existing file compare the name the user typed against a folder listing, they should all match it the same way. That way a name that is found, or reported as already taken, means the same thing in every command.

Today `listFolderOf` checks whether the argument contains a slash. If it does not, it lists the top of the store with `session.listTop()` and uses the whole argument as the name. If it does, it parses a `RecorderPath` and lists that recorder folder. `makeFolder` and `removeFolder` both go through it, and the comment and help strings describe the bare-NAME form as "top level". The top of the store holds only the five recorder folders, so offering a top-level mkdir or rmdir is wrong. The fix is to drop the bare-name branch and always run the argument through `parseRecorderPath`. That function probably rejects an argument without a recognised folder prefix, which would turn the old top-level form into an ordinary parse error. I still need to check which exit code and message that gives.

I could keep the branch and refuse top-level names with a dedicated error. But the top of the store offers nothing to create or remove, so a second code path only to refuse would be clutter. Routing everything through the path parser also lets the folder-level commands share one grammar with `rename`.

The name lookups also move from `rules::findFile` to `rules::findTypedName`. This covers `renameFile`'s clash check, `makeFolder`'s "already there" check, `removeFolder`'s lookup, and `RecorderSession::requireFile` in the session code. My understanding is that the new lookup is the one meant for a name the user typed on the command line. I need to confirm exactly how it differs from `findFile` before relying on it, for example whether it compares case, long versus short names, or extensions differently. Whatever it does, every command that takes a typed name should use it, so that "not found" and "already there" agree across commands. After the change I should search for any remaining `findFile` call that handles user input.

There are a few edge cases. `removeFolder` still requires the found row to have attribute bit 0x10 set, so a file with that name is reported as "no recorder folder". `renameFile` still allows a rename whose target matches the same row, which covers renaming to the identical name or a variant that the lookup treats as equal. `requirePlainName` still guards the name in `makeFolder`. The rmdir help now says "empty folder". That describes what the recorder probably enforces, and the code does not check emptiness itself, so a non-empty folder surfaces through `requireDone`.

Tests should cover four things. `mkdir NAME` and `rmdir NAME` without a folder must now fail at parsing and must not touch the top listing. `mkdir FOLDER/NAME` must be refused when the typed name already matches an entry. `rmdir FOLDER/NAME` on a plain file must report not found. And `rename` and `requireFile` must resolve names the same way `mkdir` does.